When an alternate signal stack is already installed, for example by a sanitizer, but is smaller than our minimum size, the guard swaps it out for one of its own. It should instead accept any enabled existing stack and leave it with its owner.

Today Ensure() asks sigaltstack for the current alternate stack. It returns early only when that stack is enabled and its ss_size is at least kMinSize, which is 32 KiB. In every other case it maps its own stack and installs it, sized at kSize or four times _SC_SIGSTKSZ, whichever is larger. So a small stack set up by a sanitizer or another library is quietly replaced, and that owner's setup no longer holds. I want any enabled stack to count as enough, whatever its size. The early return should depend only on sigaltstack succeeding and SS_DISABLE being clear. That makes kMinSize unused, so it goes, and I add a short comment saying the existing stack belongs to whoever installed it.

I am not keeping some smaller threshold, because any threshold still overrides a foreign stack that is deliberately small. The cost is that our handlers may then run on a tight stack. They probably need to stay frugal, and that is worth checking. A test should pre-install a small enabled alternate stack, call Ensure(), and confirm sigaltstack still reports the same ss_sp and ss_size. A disabled stack should still lead to our own stack of at least kSize being mapped.